The per-device class in devices/discovery is named DevicePage, but it is not a UI page. It owns the device model, the worker thread and notifications. The name invites confusion with DevicePageView and the shell's page widgets. It should be renamed to reflect that it is a device session, and all users updated.

In the main window, Shutdown loops over the option-table rows and, for each DevicePage that m_devices->Page returns, clears its GUI and shuts it down. PageCreated receives a DevicePage& from the DeviceManagerListener. The class header says it runs model operations on a worker and receives state as queued calls. That is session lifetime, not presentation. Meanwhile DevicePageView, DevicePages and DevicePageBuilder really are UI. Sharing the "Page" stem blurs that line. I'm renaming the class and its header rather than only adding comments, because every editor signature such as OnKeyboard and OnMacros and PageEditor::Page should say what it really takes.

This is a mechanical rename, so behaviour must not move. Shutdown keeps the same order: SetGui(nullptr), then Shutdown. The accessor names Page() and m_devices->Page stay for now to keep the change small, though they probably deserve a later pass. The listener override in the main window's header has to match the base interface, which also needs checking. Forward declarations in DevicePageBuilder and DevicePages change too. A plain build plus the existing device-arrival and shutdown paths is the real check. There is no new logic to pin down beyond confirming that no stale include of the old header remains.